In the Fibre Channel FC-2 controller, every KEEP_IU_INIT, PLOGI_SUCC or PLOUT_SUCC report passed up to FC-4 pays for building a formatted error string, even though the text is needed only when the port is down. These reports come with every exchange, so the waste recurs constantly. The text should be built only on the fault path.

Right now the KEEP_IU_INIT, PLOGI_SUCC and PLOUT_SUCC case of handle calls opp_format with msg->name() and passes the result as a std::string into pass_up_or_fail. That argument is evaluated before the call, so every pass-through builds and then drops a formatted string. pass_up_or_fail uses it only when portDown_ is set, and otherwise just sends the message to toFc4Id_. The cost comes purely from argument evaluation order.

I'll make the parameter a const char* format string in which a %s stands for the message's name, and call opp_format inside the portDown_ branch just before fail. This matches queue_or_ignore, which already takes a plain const char*. Another option is to pass a lambda, but that is heavier than a literal. The format string must contain exactly one %s, so I'll say so in the header comment. The declaration in the class has to change along with the definition. A test should check two things. Reports go up unchanged while the port is up. While it is down, fail still receives the same text with the message name filled in.